Building a message creates hundreds of small property values such as numbers, flags, times and GUIDs. Each one allocates its own heap buffer, and those allocations make up a large share of the work. Small values should be stored without a per-value allocation. All code that reads a property's bytes, including the name-to-id map loader, must keep working with the new way values are held.

PropertyValue is getting an inline store for values of up to 16 bytes. Because of that, Bytes() can no longer hand out a reference to a vector. It now returns ValueBytes by value: a span-like view that compares with and converts to a byte vector. NameIdMap::FromProperties currently keeps raw pointers to the vectors behind the GUID, entry and string streams (tags 0x00020102, 0x00030102, 0x00040102). It takes them with &p.Bytes(), and that would now be the address of a temporary. I keep each stream in an optional ValueBytes instead. The checks for a missing stream stay the same because an optional tests like a pointer, and the existing -> uses compile unchanged.

The views point into props, which outlives the function. When the value is inline they point into the PropertyValue object itself, and that object is still inside the vector, so nothing dangles. The vector assignment to strings_ becomes an explicit assign from begin to end. A regression test should load a map whose streams are small enough to be stored inline, for example an entry stream of 8 or 16 bytes. It should confirm that the entries and strings decode correctly and that a non-multiple-of-8 entry stream still throws.